Language files written by hand with the documented magic number 0xACCDACCD (written as the signed 32-bit decimal, as the format uses) are refused: LocalizePanel treats them as "not a language file" and the panel keeps its old texts. The language file our build produces loads only because it carries the same wrong number. Hand-written and built files should agree on 0xACCDACCD, so translations made outside our build load. Files carrying the current wrong number, or the magic written as an unsigned decimal, should keep being refused.

The language reader decides whether a file is a language resource file in IsLanguageFile, comparing the header's Magic against kMagic. The comment on kMagic says 0xACCDACCD as a signed 32-bit number, but the value is -1412584243. Adding 2^32 gives 2882383053, which is 0xABCDACCD, so one nibble is off. The build tool writes the same -1412584243 into the .lwl header. That is why the mistake went unnoticed: writer and reader agree with each other but not with the format. The correct signed value for 0xACCDACCD is -1395807027.

The fix is to put -1395807027 in both places: kMagic in the reader and the header string in the build tool. Accepting both numbers would keep the wrong one alive and make it harder to spot any other file that copied it. Since we build our own .lwl from source, nothing old needs to stay readable. The unsigned decimal 2899160269 is the same bit pattern, but the reader reads it as an int field and the format writes it signed. I will keep rejecting that form and pin the behaviour in a test rather than widen the parse.

For tests, the table in FileThatIsNoLanguageFileChangesNothing needs three updates. The "no version" case currently carries the old magic, so it would now fail for the wrong reason. It should carry -1395807027, so that only the missing Version makes it fail. Two new rejected cases are needed: the old 0xABCDACCD value, and the unsigned spelling. A new test should write a small hand-made file with the correct magic and check that LocalizePanel returns 0 and the setup panel's title becomes the file's text. That test should also read the built kLwl and check that its Magic line is exactly "Magic = -1395807027" with the trailing CR. That way the build tool and the reader cannot drift apart again.